The UserScale sources and the drawing-surface sources around it use two-space indentation, and their access specifiers are indented by one space. This differs from the rest of the codebase, so reviews turn noisy and mixed styles creep in. The wanted outcome is these files reformatted to four-space indentation, with access specifiers flush left and short bodies joined onto one line where they fit. Behaviour must not change.

Right now the UserScale implementation indents its bodies by two spaces. That covers the anonymous-namespace roundToPixel helper, setScale and setPixelSize. The constructor, which only calls setScale, is spread over three lines. The matching header and the SurfaceLine/DrawingSurface files share that layout, with " public:" and " private:" offset by one space. I'm treating this as a whitespace-only reformat so every file follows the same rules: four-space blocks, access specifiers and "signals:" at column zero, and trivial one-statement bodies such as the UserScale constructor or DrawingSurface::innerRect collapsed onto a single line where they fit.

Nothing semantic should move. roundToPixel keeps its NaN check and its clamp to ±PIXEL_LIMIT. setScale still ignores a zero width or height, and setPixelSize still clamps each size to at least 1. Comments stay word for word. Running the formatter with one shared configuration is better than hand-editing, because hand edits drift. The existing tests for the pixel mapping should pass unchanged. The check that matters is that a whitespace-insensitive comparison of the old and new sources turns up no differences beyond line joins.